The timing chart's wording is misleading in two places. Its hover tooltip only explains the keyboard keys, though the chart is also driven with the mouse: rubber-band zoom and hover tracking. When no collector is attached, the summary line says the view is "not live" instead of saying that nothing has been gathered yet. Both should tell users what is actually going on.

The constructor of TimingChartView turns on a rectangle rubber band and mouse tracking, yet its tooltip is loaded from kStrTimingChartKeysTip, which by its name covers only the keys. A user hovering the chart gets half the story. In StreamAnalysisTiming::FinishDrawing, when collector_ is null the summary label shows kStrTimingNotLive. That framing suggests a mode problem, when the real state is simply that no timing data exists yet. The later branches already use "yet" wording: kStrNoProgramYet and kStrNoClockYet. I'm switching to kStrTimingChartTip and kStrTimingNothingYet so the first message matches that tone.

I'm not going to keep the old IDs and only edit their text. The old names would then describe something other than what they hold. So the resource table probably needs the new entries added and the old ones dropped if nothing else uses them, which I still need to check. Nothing else changes: the branch order, the jump and indicator counting, and the other messages stay as they are. A test should check that with no collector the summary shows the "nothing yet" string, and that the view's tooltip is the new combined text.